After an undo or redo, the step sequencer's advanced panel grid can keep drawing stale bipolar state, Gate, Level, joins and shapes. Only the main step-sequencer panel refreshes its grid fully. Both views should redraw everything they show after every undo and redo, so the display matches the unit.

Today Mod_StepSeqPanel::undoRedoTrigged refreshes its grid by hand: it sets the grid's bipolar flag from biButton, calls steps.followFactorsNow for Gate and Level, and calls updateMsliderSteps. StepSeq_AdvancedPanel sets its grid's bipolar flag from biFollower only in its constructor, and I find no undo/redo path in it that re-reads the grid. The shape and join bindings do not redraw the grid on their own, so the advanced grid probably goes stale.

I could copy the three refresh calls into the advanced panel. Instead I move the refresh into StepSeqBindings, which both views already share. I give its constructor a third reader for the bipolar switch, next to gate and level, and make followFactorsNow apply the bipolar flag too. A new undoRedone calls followFactorsNow and then refreshSteps. Mod_StepSeqPanel::undoRedoTrigged keeps pwrStateChanged and calls undoRedone. The advanced panel gains loadStateFromVt, which calls undoRedone. I still need to confirm that loadStateFromVt is really called on undo and redo, and that refreshSteps re-reads the same things updateMsliderSteps did. Its constructor can drop its own setBiFlag, because followFactorsNow now sets it. A test should undo a change to bipolar, Gate, Level, a join or a shape and check that each view's grid picks up the restored value at once, not after the 10 or 20 ms timers.